In "all folders" mode, a model base that no neighbouring folder can use is still accepted. The user confirms, and then a run starts that does nothing at all. The check should instead refuse the model base up front, with a clear message naming the base file, and put the focus back on that field. A second problem: at the start of a new run, the folder progress panel still shows the previous run's totals until the first folder begins.

Today `ControleModele` checks the model base itself and then calls `DefinitDossierModele`. It never asks whether any sibling folder actually holds a base with the same file name. So the refusal that should happen comes only after confirmation, as a run that ignores every folder. I will call `DossiersClients(modele)` there. If none of the folders has a non-empty `base`, I will show "Aucun dossier à côté de la base modèle ne contient de base « nom » !" with the file name, note the refusal in the journal, reset `tenueModele_`, set `saisieAFocaliser_` to 1 and return false. This follows the earlier refusals in the function. Doing the check here, rather than in `Lancer`, means the user hears about it before the confirmation question.

In `Lancer`, when `modeTousDossiers_` is set, I will call `AvancementDossiers(0, 0, "")` before the confirmation so the panel is cleared. For the Qt window this only works if the progress bar treats numero 0 with nombre 0 as empty rather than full, so that window's `AvancementDossiers` needs adjusting too. The tests should pin down three things: refusal once the sibling bases are deleted, the exact message and focus 1, and a leading "0/0 " entry in the recorded folder panel updates.